In the rate loop, leaving a band empty costs only the noise of its energy weighted over its mask. Below the bands where noise may stand in, an empty band that the source fills above its mask is a hole: part of the sound (a fricative's band, a formant) drops out for a frame. That is heard more than plain noise of the same energy would be. The rate loop currently empties such bands too readily, and the cost of an empty band there should reflect how audible the hole is.

Today `choose` prices the no-bits option as `inverse_mask * energy`, and a quantised option as `inverse_mask * noise` plus lambda times bits. A band whose every line quantises to zero has noise equal to its energy, so it is priced like an empty band too. Neither cost sees the difference between a quiet band and a hole in the low, waveform-coded region. I will give each band a `hole` factor, computed once in `prepare` from `empty_band_loss` and stored next to `substituted`. That function needs `ics.noise_start`, so `mark_substitutable` must record its first band. I compare against `b`, the band's place in its group, and not against `i`. Should `noise_start` be set before `prepare` runs for that Ics, or left at a default, and is that safe? That still needs a look.

I apply the factor in two places. One is the plain empty cost; substitution still overrides it where allowed. The other is inside the scalefactor cost, when noise reaches or exceeds the band's energy. Without that, an all-zero quantisation would dodge the penalty and still be chosen. Applying it to all noise would distort ordinary coding, so I use the energy check as the cheap signal that everything quantised to zero. A test should check three things. A band below `noise_start` with energy over mask gets the higher factor. A band at or above it, or one at or under its mask, gets 1. A band with all values at zero costs the same as leaving it empty.